Messages recovered into the recycle database do not keep NULL apart from empty. Some text and blob columns (service_center, subject, country, group_title, attributedBody) turn an empty value into NULL. Other text columns, such as text, turn NULL into ''. Integer and date columns lose NULL completely and come back as 0. A message that is recovered, stored and written out again therefore differs from the source row. Every message column should store exactly what was read: NULL stays NULL, '' stays '', a zero-length blob stays a zero-length blob, and a NULL integer stays NULL. The same holds for a handle's country and uncanonicalized_id.

At present storesNull only returns true for columns flagged NullWhenEmpty. For those it tests isEmpty() on the text, the GUID or attributedBody. A genuine empty string in subject or country is therefore written as NULL. The text column has no flag, so a NULL there becomes ''. On the integer side, set() and read() call value.toInt() or cursor.getInt64(index) and keep only the number. Once the value is stored, nothing records that the source was NULL, and the inserter binds 0.

Strings and blobs can carry this information already. QString and QByteArray distinguish null from empty, and MsgGuid has isNull. Those kinds can drop the flag and test isNull() instead of isEmpty(), and set() leaves NULL as a null QString. The inserter also needs two fixes. bindText turns a null text into '', so the bind_null branch must run first, which storesNull now ensures. A zero-length QByteArray passed to sqlite3_bind_blob probably binds as NULL, so I bind it with sqlite3_bind_zeroblob of length 0, and typeof() then reports 'blob'. The special GUID branch can go away because storesNull covers that case.

Integers need storage of their own. A QVariant or an optional for each field would make _MsgMessage larger, and every message passes through these paths. I would rather keep a single quint64 bitmask, nullIntegers, in MsgTraits, with one bit per column at the column's position in MessageColumns::all(). MessageColumn gains a position field, which makeColumns fills in by index after building the vector. The column() helper initialises it to 0. A static_assert checks that the mask has at least 51 bits. setIntegerNull edits the traits only when the bit actually changes. Most integers are not NULL, so this avoids a copy-on-write detach of the traits on every read.

For read() I pass &isNull to cursor.getInt64 for Int, Date and Int64. That overload probably already exists on Sqlite3Cursor, but I still need to confirm it. The read(name) path that handles a missing column must not mark the value NULL. A column the table lacks should go to its default, so isNull starts out false. In set(), the test is !value.isValid(). An integer column that is re-set from a valid value has to clear its bit, and setIntegerNull covers that. storesNull turns into a switch over kind. RowId and Unread return false.

The handle writer does the same for country and uncanonicalized_id: a null string is stored as QVariant() and an empty one as ''. The header comments on set() and storesNull need rewording, and the NullWhenEmpty flag is removed from the enum. Anything else that referenced it has to be checked.

For tests, the existing storesAndLoadsMessage expectation changes: text is now NULL when the sample leaves it null, and chat_identifier and handle are still written as empty. A data-driven test should iterate over every recycled column from index 1 up to recycleCount. It skips guid and cache_has_attachments, because the store generates those itself. For each column it sets an invalid QVariant and, separately, the kind's empty value ('' for text or GUID, a zero-length blob, or 0). It inserts the message and checks typeof() against 'null', 'text', 'blob' or 'integer'. Ideally it also loads the message back and confirms the next write would match.